Room view updates currently write the graphics window's port scale fields directly, reaching into graphics-owned state from outside the graphics module. Port scale should be changed only through the graphics window interface, so graphics owns its own state and callers stop poking its internals.

Room_UpdateViews computes the bounding box of the enabled views' ports, then assigns g_graphics.window.portScaleX and portScaleY itself. It sets each one to ScaleOr1 of the application surface width or height over the bounding box extent. This is one of several places outside graphics that mutate g_graphics fields in place. The draw path does the same: it resets the port scale to 1.0 around the post-draw event and then restores it. Those direct writes make it hard to tell who owns window state.

I want to route this through a graphics window setter that takes both scales at once. Both values are always written together, so one call fits better than two per-axis setters. I'll keep the ScaleOr1 arguments exactly as they are, including the float casts of right - left and bottom - top, so the results do not change. The draw code's save-and-restore should move to the same setter. Reads of portScaleX and portScaleY can stay direct. A test should check that the values after a view update are unchanged, including the ScaleOr1 fallback when the extent is zero.